The colour table in SetzeFarben is still laid out for a narrower line limit than the rest of the codebase now uses. It should follow the project's current wider formatting, like the other reflowed files, so that automated format checks stay quiet and later diffs don't pick up unrelated whitespace churn.

SetzeFarben fills g_farben from a static constexpr table kTabelle of kFarbAnzahl COLORREF values. Today the entries start on their own line below the opening brace and put seven entries per row, which matches an older, shorter column limit. Other files are being rewrapped at the same time: DrawText and the CGridInPlaceCombo constructor get longer lines, and trailing comments are realigned. So I'm reflowing this initializer to match the wider limit too. With the opening brace on the declaration line and five values per row, it lines up under the first element.

This is formatting only. The fourteen values, their order, the array size and the copy loop into g_farben stay exactly as they are, so nothing changes at runtime. I'll let the formatter decide the layout rather than hand-tune a grid, so a rerun produces no diff. No new test is needed. It's enough for the existing build and the colour-dependent tests, such as the icon pixel checks, to keep passing.